The shared state that the main window and the project commands work on is still called `data::appState()` / `AppState`. Its fields use capitalised names such as `ProjectPath`, `ProjectModified`, `TemplatePath` and `ReportBook`. That name hides what the object really holds: the current project's session. The capitalised fields also clash with the lower-camel style used elsewhere. The shell tests should follow the renamed session object and its lower-camel fields, with no change in behaviour.

This test builds `app::MainWindow` from `&data::appState()`. Through the `state()` helper it reads and writes `ProjectPath` and `ProjectModified`. The window command test saves a new project with Ctrl+S, which goes through Save As. It then marks the project modified and presses Ctrl+S again, expecting an in-place save with no dialog. Nothing about that flow is wrong. The only problem is that the state type and its accessor are being renamed to `data::ProjectSession` / `data::projectSession()`, with fields in lower camel case. Code that still uses the old names will stop compiling.

I'll switch the constructor argument to `&data::projectSession()` and the field accesses to `projectPath` and `projectModified`. I'm keeping the assertions exactly as they are, because this is a rename and the test has to pin down the same behaviour. That means one dialog record after the first save, still one after the second, no messages, the modified flag cleared, and WindSpeed saved as 120. The other shell tests get the same treatment: startup, file names, recent files and menu commands, including the `state()` helper and any header include. The header include probably becomes `data/project_session.h`. Anything else that still names `AppState` needs a search.